The steered decoder spends more time than it should splitting L and R into high and low bands and running the steering detectors. The band split's two high-pass filters run as one pass over the block. Dominance is then measured over the whole block, and the four smoothers run in a further pass. Each of these filter passes waits on its own step-to-step latency. I want this stage to be faster, with output that is bit-for-bit identical to today's, state carried across blocks unchanged, and the current behaviour kept at rates where a filter design is unavailable.

Today decode_steered calls split_bands in the steered decoder's file. It copies each frame's L and R into interleaved pairs in band_high and runs butterworth_highpass_pair over them at 1200 Hz. It then writes band_low as source minus high. After that, detect_band_steering designs the 7.95 Hz smoothing low-pass. If the design works, it measures dominance for both bands over the whole block and then steps the four smoothing sections together in one loop. If the design fails, it falls back to steering_detector per band. The last step is contain_runaway on each smoother's memory.

The cost is in the recurrences. Every biquad step depends on the step before it, so a pass that runs one or two chains is bound by latency rather than arithmetic. The four smoothers already share a loop, which hides some of that latency. The two split filters, though, run in a separate pass with nothing to overlap them. I want all six chains advancing in the same loop. The catch is that a frame's smoothing input is its dominance, and dominance needs that frame's high band and its low band. The split therefore has to be finished for a frame before that frame can be smoothed.

My plan is to tile the block in 256-frame tiles and keep the split one tile ahead. I split the first tile up front and measure its dominance. For each tile t, I then step the split for tile t + 1 and the smoothers for tile t in the same loop. Tile t + 1's low band and dominance are measured before the loop moves on. measure_dominance stays a vectorised call over a range, and the tile keeps the data involved small. Each recurrence still sees the same inputs in the same order, so results are unchanged. I prefer this to vectorising the chains across lanes, because lane packing would change how the code is laid out and would mean rethinking measure_dominance's role, while the tiled loop keeps every recurrence's own sequence of operations as it is today. The old fallback stays, and it now triggers if either the high-pass or the low-pass design fails. Below 2400 Hz the split sits at or beyond Nyquist, and the separate butterworth_highpass_pair path already handles that by passing nothing.

Edge cases follow from the tile arithmetic. An empty block gives a first count of zero, and the outer loop never runs. Only the last tile can be short, so the next tile's count never exceeds the current one's. The loop splits and smooths for next_count frames and then finishes smoothing the rest of the current tile alone. When the next tile would start at the end of the block, its count is zero and the measurement is skipped. Memories go back to the engine after the loop, and contain_runaway runs on the four smoothers as before. The split memories are not passed through contain_runaway in the tiled path. I still need to check whether butterworth_highpass_pair guards its memory in some way the tiled path leaves out.

Since the split and the detection now belong together, I'll move split_bands and band_split_hz out of the decoder file into the detector file. The new single entry point takes the engine and the context, and decode_steered calls it in place of the two calls it makes now. The band_steering header is replaced by a new header that declares the new function, and steering_detector remains. The decoder then no longer needs its biquad, algorithm, bit or cmath includes. Any other callers of detect_band_steering need checking.

A test should compare the tiled path with the separate passes bit for bit. It should cover block lengths 0, 1, 255, 256, 257, exact multiples of 256 and awkward remainders, and run over several consecutive blocks so that the carried state is compared too. It should also cover a sample rate below 2400 Hz, where the fallback runs, and a block where injected non-finite values must be contained the same way as before.